The sample installation writes its tables but none of their index files. The program expects indexes such as SPIS by surname, shop and UNIC, EXT_SPIS, ANK and SHOP by their keys, so a generated sample should include them. If they cannot be built, generation should fail and name the table.

Right now WriteIndexFiles ignores its arguments. Its comment says the table engine will create the indexes once it can, so every table in a sample installation ships without its .ntx files. The engine can now open a table and create an index from a file name, a key expression and a unique flag. The plan is to open the written table in its directory, call CreateIndex for each IndexDef and close it. When the list is empty I return early so the file is never opened. Quietly skipping indexes on failure would hide a broken install, so I catch the engine's exception and rethrow a runtime_error that names directory plus table file and carries the original message. The header comment needs to say it raises instead of leaving indexes out.

A test should write a sample installation and then, for each index, check three things. The key expression read back has to match, for example UPPER(SURNAME+NAME+PATRON) for spis_fio.ntx and KOD for SHOP.NTX. Walking in index order should visit RecordCount records, and that count should be more than zero. Seeking each non-deleted EXT_SPIS UNIC through ext_spis.ntx should find the matching BNK_SCHET.